The application object's internals are open to anyone: tests, and probably other code too, reach straight into its data members for the main frame, the desktop, the library path, the first-run flag, the progress monitor and the parsed command line. The tests therefore depend on how the application stores its state, and that state cannot be made private or rearranged without breaking them. I want the application to offer a small, named way to reach each of these things. The tests should go through that way and still check exactly what they check today, with no change in behaviour.

Today the desktop address tests get the main frame through `app_->m_pMainFrame` and the desktop through `app_->m_pDesktop`. The `Combo()` helper dereferences the frame's `GetAddressCombo()`. `TypeInto` builds its key event against the frame's GDK window. The history check compares the combo's history with the desktop's `GetUrlHistory()`. The close path sends `SC_CLOSE` to the frame and then asks whether its window is destroyed. The other test files do the same with `m_strLibraryPath`, `m_bFirstRun`, `m_pProgressMonitor` and `m_cmdInfo`. The application class stays unencapsulated because every test is written against its raw fields.

I plan to give the application accessors and move every test over to them. They are `GetMainFrame()`, `GetDesktop()`, `GetLibraryPath()`, `IsFirstRun()`, `GetProgressMonitor()` and `GetCommandLineInfo()`. In this file only the first two are needed. I could instead make the test fixture a friend of the application class, or add test-only hooks. Either would keep the tests tied to the field layout and to the `m_` names, which is the coupling I want to get rid of. Plain accessors are also what the rest of the code should use, so the tests end up reading the same way production callers will.

The return types have to preserve what the tests already do. `GetMainFrame()` and `GetDesktop()` should return the same raw pointers the fields hold, not references. Several places dereference the result: `Combo()`, the `CQV_CabinetController&` binding, and `Gtk::Window& frame = *app_->GetMainFrame()`. That last one needs the frame type to still convert to `Gtk::Window&`. Other places compare against `nullptr`, for example `ASSERT_NE(app_->GetMainFrame()->GetAddressCombo(), nullptr)`, and the startup test expects `GetProgressMonitor()` to be null. They also have to be non-const access. The tests call `SendSysCommand`, `UnloadLibrary`, `OpenAddress` and `ToggleFullScreen` through them, and the history test compares the combo's history pointer with the desktop's for identity.

One edge case needs care. After `SendSysCommand(SC_CLOSE)`, the test still calls `GetMainFrame()->IsWindowDestroyed()` and reads the profile. So the accessor must hand back whatever pointer is currently stored, with no extra checks and no clearing on close. Otherwise the assertion that the window is destroyed would crash or change meaning. The same goes for the desktop after `UnloadLibrary(nullptr)` in the no-library test: the desktop object must stay reachable through the accessor. `GetLibraryPath()` is compared with a `std::string` and has `.empty()` called on it, so a string or const string reference works. `GetCommandLineInfo()` needs a `.text` member visible to the test.

Once the accessors exist and every test uses them, the fields can probably be made private. Before doing that I still need to check non-test code for direct uses of these members and move those callers over too. Otherwise the tightening fails to compile. This file has no other direct field access besides these twelve spots, so converting it is mechanical.

No new test is called for. Every existing assertion should keep passing unchanged. The address history is still recorded only for typed input, Enter still loads and records, nothing is recorded without a library, and completion still follows typing. Compiling after the members are hidden is the check that no test still reaches into the application's fields. Running the suites confirms that the accessors return the same live objects the fields did, including across close and library unload.